The DVR simulator cannot yet reproduce several ways a real recorder's web server misbehaves. It never redirects a request to a login page. It never answers a sound request with an HTML error page that claims success. It never ends a sound clip partway through a sample block. It never sends an oversized body. Its live sound also stays in one format for the whole session. We want faults for each of these, and a one-time change of live sound format, so that client code can be tested against them. A redirect must lead somewhere the client can follow without looping.

Today `answerFaults` applies latency, a 404 storm, empty answers and an error status, then sets up the body shape (cut, stall, drip). It does not know which route it is serving, so it cannot limit a fault to sound answers. `sendBody` streams exactly `body->size()` bytes. `serveSound` builds its clip from 16-bit samples using `content_.sampleRate()` and `content_.channels()`. It gets frame counts from a whole-segment `perSegment` value, which rounds down when a rate such as 11025 Hz does not divide a 10 ms segment evenly, so the sound drifts.

I'll pass a `Route` (Sound, RecordedSound, Other) into `answerFaults`. The new checks run after the error status, in the order the header comment documents. A redirect sends the configured 3xx status with a Location header and a short HTML body. When no location is configured, Location points at the simulator's own login path. That path gets its own route, which never runs faults, so a client that follows the redirect cannot loop. A not-WAV answer returns 200 with an HTML page and applies to any route except Other. A partial-block answer applies only to live and initial sound. Padding applies to any body. All of these are "N or all" counts. A small `takeOne` helper handles them: 0 means off, a positive count decrements, and -1 always applies. The existing shape count could be rewritten the same way later, but I'll leave it alone here.

Padding has to cost no memory, because `kMaxPadBytes` allows up to 4 GiB. `sendBody` therefore computes the announced size as the larger of the body size and the pad size. It takes the plain `set_content` path only when nothing shapes or pads the body. Otherwise the content provider writes the real body bytes first, then zeros from a static 16 KiB buffer. Cut and stall still limit against the padded size. The chunk written from the body must be clipped at `body->size()` so that one chunk never straddles real data and padding. `setFaults` clamps the pad size and strips CR, LF and NUL from the redirect location so the header cannot be split. The constructor now routes through `setFaults` so configured options get the same cleanup.

For the format switch, the constructor drops a switch whose format is invalid or whose `afterSegments` is negative. `serveSound` reads `content_.soundFormat()`. Under the lock it counts `servedSegments_`. Once that count reaches the threshold it uses the switched format. Before then it trims the segment count so that one answer never holds both formats. Each answer is also capped at `kMaxSoundAnswerBytes` of sound data, with at least one segment. Segment bytes are floored at 1 so the division is safe. Frame boundaries now come from `segment * ms * rate / 1000` at both ends, which removes the drift. A partial block appends the first half of the next block's bytes. The next answer still starts at `end`, so the client recovers on a whole block. For 8-bit mono, half a block is zero bytes, so the fault does nothing, as documented.

Other pieces have to change with this. The content needs `liveSound(first, frames, format)` returning raw PCM. `makeWav` needs a `(Bytes, SoundFormat)` overload that adds a pad byte when the data size is odd. The header needs the new `Faults` fields and `FormatSwitch`. `describe()` should list the login page.

Tests should check:
- a redirect's status and Location, both the default and a custom one, and that the login page answers cleanly while faults are active;
- a not-WAV page on sound routes only;
- a data chunk of 4n+2 bytes for 16-bit stereo, with the next answer still aligned;
- a padded body's exact length with the WAV headers unchanged;
- CR/LF stripped from the redirect location;
- the format switch landing exactly at the segment boundary;
- frame continuity at 11025 Hz over many answers.